The helper that joins MIDI messages into one byte block sums every size, allocates, then copies each message at a running offset. That is more code than a test helper needs. I want it shorter, with the same bytes, and still cheap for banks of thousands of messages.

Today `joined` loops over the messages twice. The first pass adds up `getRawDataSize` into a total and allocates a `juce::MemoryBlock` of that size. The second pass `copyFrom`s each message's raw data at an offset that it advances by hand. It works, but the bookkeeping is noise in what is probably shared test code. The obvious short version appends to a `MemoryBlock` one message at a time. That can reallocate for each message, and a bank is thousands of them, so I don't want it. A `juce::MemoryOutputStream` grows its buffer in larger steps. Writing each message's raw data into it and returning `getMemoryBlock()` takes a single loop with no offset to track. I'll leave a short comment there so nobody later turns it back into per-message appends.

The result must be byte-for-byte what the two-pass version gives, in the same order. An empty vector should still give an empty block, and zero-length writes should be harmless. The existing tests that compare dumps through `joined` and `bytesOfWords` are what pin this down. They should pass unchanged. I don't expect any caller to need changes, since the signature and return type stay the same.